When a file is probed and added to the list but never converted, the engine keeps its input open for reuse. That input is closed only when some later call into the engine notices it has expired. Until then the file stays open, so a removable disk holding it cannot be ejected. A kept input should be closed on its own once its time is up, with no further engine activity needed.

Today KeptInputs records when each input was kept. It drops expired ones only inside Put (and probably Take) through DropExpired. The lifetime is a fixed constant of sixty seconds. So an input that is probed and then left alone holds its file descriptor indefinitely if nothing else calls in. A lazy sweep can't fix that, because the whole point is that no call comes. I'll give KeptInputs a closer thread that waits on a condition variable until the earliest expiry, drops whatever has expired, and exits once the list is empty. Put starts a new one when none is running, joining the finished one outside the lock. Expired inputs are closed outside the lock, as Put already does. The destructor has to signal ending and join. If the thread can't be created, I fall back to the existing lazy closing. Each entry stores its own expiry, so a shorter setting affects only inputs kept after the change.

To test this without waiting a minute, the lifetime becomes an atomic that Input::SetKeptFor sets, and the test restores it to sixty seconds afterwards. The test probes a copied file, closes the decoder, and checks /proc/self/fd to see that the file is still held. It then polls with a deadline and expects the descriptor to be gone.